The diagram view gives no sign of having keyboard focus, so users can't tell whether keys will go to it. When focused, it should show a frame in the palette's highlight colour along the viewport's edges. Pictures taken of the view should not include that frame.

DiagramView already paints a hint and a legend in drawForeground, in fixed viewport positions. I'll add the frame there, in the Highlight colour. I'll draw it only when hasFocus() and the painter's device is the viewport itself, so rendering into an image or pixmap leaves it out. The pen is 2 * FocusWidth wide and centred on viewport()->rect(), so about FocusWidth pixels fall inside the viewport. I'd rather not give the view a QFrame border or a style sheet. Either would probably change the viewport's size, which the fitting and centre-keeping logic depends on.

Gaining or losing focus repaints nothing by itself, so focusInEvent and focusOutEvent should call the base class and then viewport()->update(). Scrolling is the subtle case. scrollContentsBy already marks the hint and legend rects stale at their old and shifted positions, because panning moves already-painted pixels. The frame would smear the same way. So while focused I'll add the band between the full rect and the rect inset by FocusWidth, both at its old place and translated by dx, dy. Tests should check that the frame appears on focus and goes away on blur. They should also check it stays clean at the edges after a pan, and that a render into a pixmap shows no frame.